Write statements and inserts under a new identifier can be run two ways today. One returns an outcome. The other shows the outcome itself: a box for a refusal or an error, with a beep for the error, and a status-bar line on success. That second way hands back a bare integer code (0, 1, 100), and callers juggle side channels such as an empty error string meaning "already shown". A duplicate key also comes back with no message, so nothing can tell the user about it. I want one outcome type everywhere, with a duplicate key carrying its own user-facing text, and each outcome shown once by the caller.

Right now `executarGravacao` returns a `Resultado`, and `gfExecutarGravacao` wraps it. The wrapper shows the result through `dialogs()` and `gfExibirMensagemStatus`, then folds it into an int through `codigoGravacao`. Ok and SemPermissao map to `GravacaoConcluida`, Duplicado maps to `GravacaoDuplicada`, and everything else maps to `GravacaoComErro`. `gfInserirComNovoID` loops on that int for up to `kTentativasNovoID` tries and falls back to `avisarChaveSempreDuplicada`. So two parallel APIs exist, and the integer one loses information: the refusal text, the detail, and the Ok payload all disappear. Callers such as the postal-code `encontrarOuIncluir` end up with an `optional` plus an out-parameter `erro` that is left empty when "the statement routine has already shown it".

I'm dropping the integer layer completely: the `ResultadoGravacao` enum, `gfExecutarGravacao`, `codigoGravacao`, `InsercaoResultado`, `gfInserirComNovoID` and `avisarChaveSempreDuplicada`. `inserirComNovoID` already returns a failure carrying `textoChaveSempreDuplicada`, so the comment on `kTentativasNovoID` should say that instead of "reported as an error".

The Duplicado outcome currently has an empty message. I'll give it a shared constant, `kRegistroJaExiste`, declared in this header. That way a rule's own uniqueness check and the engine's unique-key violation produce the same wording, and a caller that decides to show a duplicate has text ready. The duplicate stays non-fatal inside the retry loop, which only inspects the situation. The statement source no longer needs the session, status-message or dialog headers once the wrapper is gone.

Presentation moves to callers through a single presenter. Judging by the test includes it probably lives in `MostrarResultado`, and I still need to check its exact behaviour. Every caller of the removed functions has to be ported. `encontrarOuIncluir` becomes a function returning `Resultado`, with a read failure expressed as a failure whose detail is the query error. Other windows still need a search.

For the tests, `writeOutcomes` should check the `Situacao` returned instead of an int code. It should also check that the presenter shows each outcome exactly once: success in the status bar, a refusal or error in one box, and one beep for an error. The old "duplicate key silent" row no longer fits the writer-versus-presenter split, so it goes, and a duplicate case should instead check that the message equals `kRegistroJaExiste`.